The declarations in this header for the article-unit equivalence functions are packed with several parameters per line and wrap at arbitrary points. They don't match the formatting the project is moving to, where a signature that doesn't fit on one line puts each parameter on its own line. Bring this header in line so declarations read the same as their definitions, with no change in behaviour.

The header declares IdArticuloTieneEquivalencias, ConvierteAUnidadEquivalente and ConvierteDesdeUnidadEquivalente with parameters bunched up to three per line, breaking wherever the column limit happens to fall. The matching definitions, and other files across the project, are being reflowed to one parameter per line once a signature overflows. The same goes for breaking long string concatenations before the + operator and putting a class's opening brace on its own line. If this header is left as it is, declaration and definition look different, and the next formatter run would touch it anyway. ObtieneUnidadArticulo already fits on one line, so it stays as it is.

This is whitespace only. Parameter names, types, order, reference qualifiers and const all stay exactly the same, as do the doc comments above each declaration. A rename or a tweak slipped in alongside would hide behind the layout noise. Nothing needs a behavioural test. The check is that the project still compiles, and that running the formatter with the current configuration over this header leaves it untouched. That shows the declarations now match what the tool produces, and the next run won't churn them again.